The recycle bin only grows today. Deleted bills, partners, products and accounts stay in it forever, even though the settings file records how many days entries should be kept. Nothing applies that limit when an account set is opened, either at startup or when switching sets. The maintenance page also has no way to reach the operation log or the recycle bin. When something is restored from the bin, the pages should reload so the restored record shows up. Separately, per-run window state (pending bill-style prompt, maximized flag, card page indices) sits in the signed-in session, where it doesn't belong.

In startUp the main window opens the database and runs schemaupgrade::upgrade. If that succeeds, it just marks the set as opened. The account-set open path in the other module likewise returns success right after opening. Neither one touches the recycle bin, so the retention days stored in the settings file are never enforced. purgeOlderThan already exists, but only something explicit calls it. I want one helper in the recycle-bin module that both open paths call: purgeOnOpen, taking the database and the session's settingsFile. Putting the rule in one place keeps the two open paths from drifting apart.

There are edge cases. An older set may not have a RecycleBin table yet, so the helper checks hasTable first and returns quietly. The days value comes from the settings file and may be missing or unparseable, so keptDays falls back to kDefaultDays unless toInt succeeds and the value is non-negative. A zero value passes through, and purgeOlderThan treats days <= 0 as "remove nothing". A failed purge must not block opening a set, so it is only logged as a warning. In startUp I call the helper after the upgrade succeeds, since the table may only exist from the upgrade onward.

The maintenance page gains an operation-log button and a recycle-bin button. Restoring from the bin changes data behind the other pages, so the page emits dataChanged whenever the recycle-bin dialog reports a change. TFormMain connects that signal to refreshPages, the same slot already used for imported.

The session cleanup follows the header comment on Session, which says it holds process state: who is signed in, rights, module and working date. billStylePending, maximized and the cardPage array are window state. I move them into a ui member on AppContext, with the enum living on UiState, and drop them from Session. The goods-bill and money criteria fields also go, along with their includes. Their users probably need updating, and that still needs a look. In TFormMain the constructor defaults, applyModule's page reset, maybeShowBillStyle, applyScreenLayout and loadSideBarPicture all switch from m_ctx.session to m_ctx.ui. The local Session references that existed only to reach these fields become unnecessary. Other pages, such as the stock list's search, change the same way.

For tests, the Session defaults test stops checking the moved fields. The card-page and screen-layout tests write through ctx->ui. For the bin, I want tests that keptDays falls back on absent, non-numeric and negative values. I also want a test that opening a set with old entries purges them by the configured days, and that a set without a RecycleBin table opens without error.